The output budget is meant to cap the memory that answers in progress hold, but today it counts only the bytes not yet sent. An answer's buffer stays allocated until the answer is done, so the server can hold far more than the limit. Large files are also charged once per piece. The budget should count the memory actually held, while reading speed is still measured by bytes sent.

Right now `OutputBudget::sent` takes the sent bytes off both the answer and `m_held`. Eviction in `hold` credits a slow reader with `m_size - m_sent` of space, and `drop` frees the same amount. So once a reader has taken its bytes, the budget treats that memory as free. But the answer's buffer (`m_piece`, or `m_body` for a large text answer) is still there until `release`. The file path makes it worse: it calls `hold(budgetAnswer(), want)` for every piece, so `m_size` grows with the file's length, even though one reused buffer holds the data. The accounting follows traffic, not memory.

I'll make `m_size` mean memory held and `m_sent` mean only how far the reader got, which still drives the rate used to rank slow readers. `sent` will only bump `m_sent` while the answer is held. Eviction candidates and `drop` will count the full `m_size`. I won't try to shrink buffers as bytes go out; that would mean freeing the buffer piece by piece. For files, I'll hold `kPiece` once per answer, not `want` each time, even when the last piece is smaller, because the buffer is one piece in size. A flag will say the budget already holds it. When an answer finishes and is released, I clear that flag and swap `m_piece` with an empty string so its capacity is really freed. Tests should check that `held()` does not change after `sent`, that dropping a reader frees its whole `m_size`, that a file of many pieces holds only `kPiece`, and that readers are still ranked by bytes sent per second.